The FOV score for a case (GetFOVscore) loads the whole T2 output volume and then the whole FLAIR output volume only to count the voxels that hold -1. For large outputs this costs time and memory that are not needed. The score should come out the same, and the dimension check and its message should stay as they are. It should get there without building full volumes when the files can be counted directly.

Today GetFOVscore calls VA_RAW_LoadVolume on the T2 output and counts -1 voxels with VA_VolCountVoxels. It keeps the dimensions and voxel count, frees the volume, then loads the FLAIR output and does the same. It rejects the pair if width, height or depth differ. Each load allocates a full frame just to get one integer. I am adding a file-level counter, VA_ImageFileCountValue, which returns the count and the file's dimensions. For a plain NIfTI of unscaled doubles it counts straight from a mapped file. For any other file it falls back to the reader, so the callers keep working whatever the format.

In this function I take the count and DIM3D for each file from that call and return false on a negative count. I compute voxels from w*h*d*t. The old code used NumVox(), which probably also counts time points, so that needs a quick check. I keep the existing dimension-mismatch message and the check on width, height and depth only. I pass fn as the function name, where the old load used VA_RAW_LoadVolume's own name, and show=false, the same as the old load. The old code checked t2Voids < 0 only after loading FLAIR. Now a T2 failure returns before the FLAIR file is touched, which is fine. A test should give the same score on mapped NIfTI doubles and on a fallback format. It should also check the mismatch message and a failing count.